The AVX2 LSTM models are not yet a full compiled tier. Their flagged shapes come from a private list of their own, and the typed tests that walk every compiled tier skip AVX2. AVX2 should become an ordinary compiled tier, covered by the same tier-by-tier tests as Baseline and AVX, so its models are checked the way the others are.

In this test helper header, expectedCompiledTier asks detectIsaTier for the processor's tier. It then walks down from AVX-512 through AVX2 and AVX, using the per-tier shape builders from TierShapes.h, to predict which model the factory hands back for a shape. The typed tier list covers only Baseline and Avx. Once Avx2 joins CompiledTiers, each tier gets tested directly, and tierRunsHere gates each one on the host processor. The fallback prediction then probably has no users left, so I'm deleting it along with the IsaTier.h and TierShapes.h includes it pulled in. I still need to grep for remaining callers.

Other pieces have to move with this. Avx2Models.h drops its private ZR_AVX2_FLAGGED_SHAPES and uses KN_LSTM_FLAGGED_SHAPES. The solvers need to work for a tier whose policy lacks fused sums, so they call SolverSumsFor, which picks the tier's own residualSquaredNorm and lineSearchTrial when HasOwnSolverSums holds, and Baseline's otherwise. The tests should pin down that each AVX2 shape builds and matches the committed reference vectors within tolerance. On hosts without AVX2, those cases should skip.